When a serial console connected to the simulated meter (`mbus sim`) closes its port and opens it again, the line does not hold up well. Today the simulator releases the pseudo-terminal's slave side. Whenever no program has the device open, the line counts as hung up, and the meter loop has to poll for the next program to arrive. The line should stay up across such closes and reopens. It should still drop whatever was under way once every program has left, so the next program always starts on a quiet line.

Right now `PseudoTerminal` with `SlaveHold::Released` closes its own slave descriptor. The master then reports `POLLHUP` whenever no program has the device open, and it does so from the very start as well. `WaitMaster` returns at once while the line is hung up, and sets `HungUp`. `MeterLineLoop` reacts in `AwaitNextProgram`. It drops the schedule, the outgoing bytes, the partial request and the queued bytes once, guarded by `Dropped_`. Then it sits in `WaitForOpen`, which reads an inotify `IN_OPEN` watch because a hung-up master cannot wait in poll. The result is a loop that keeps falling out of poll, plus bookkeeping to tell earlier opens from the one that ends the wait. Even the endless-line test has to sleep while nobody has the device open.

I want the simulator to hold the slave instead, so the master never sees a hang-up and the line simply outlives a console that reopens the port. Holding the slave hides the one signal I relied on for "the program has gone", so I take it from the inode. I watch `IN_OPEN | IN_CLOSE_WRITE | IN_CLOSE_NOWRITE` on the device and count the openers. The object's own descriptor is opened before the watch is added, so it is not counted. Because the watch is on the inode, a program that opens the device through a COM link is followed too. `WaitMaster` polls the notice descriptor next to the master, reads the notices, and reports `DeviceClosed` once when the count has fallen to zero since the last wait. That is why `WaitMaster` stops being const, and why `WaitForOpen`, `HungUp` and `Dropped_` go away.

The awkward case is one program closing and another opening between two waits. The flag still fires, but by then the device may hold a fresh request from the newcomer. So `DiscardQueued` always drops what the master wrote, but drops what the device wrote only while `Openers_` is zero. The count should never go below zero, and the notices may arrive in bursts, so they have to be drained fully each time. The loop's `DropWhatWasUnderWay` becomes unconditional, and the header comments on the loop and on `SlaveHold` need rewording.

Tests should pin several things. A reply still scheduled when the console closes must never reach the next program. A request written right after a reopen must be answered. The line must keep working across repeated closes and reopens, including through a link path. The endless-line test now just waits on the master when a write takes nothing.